The world map redraws all three of its overlay layers every frame: the stage names, the paths between nodes, and the node markers. Most frames nothing on a given layer has moved. The names only change when a node opens, and the paths only change while one is being revealed. All that clearing and redrawing is wasted work on every tick of the map screen. I want a layer rebuilt only when what it shows could actually differ. The composed picture must stay pixel-identical to today's, including the first frame and any frame where the covered area grows.

Today WorldMap::draw works out the union rectangle covered by the open nodes, their 43-pixel frames and their name text. On the very first draw it fills each of the three layers with magenta; after that it clears the layers within the area. Then it asks every open StageNode to draw its paths and sprite, prints every name with textout_ex, and lays the three layers over the target with DrawSpritePart32. Nothing is remembered between frames, so a static map costs three clears and a full redraw each time.

The fix is to remember what each layer was last drawn from. Each layer gets its own PictureLook, fed with exactly the inputs that layer's pixels depend on. The name layer depends on which slots are open. The path layer depends on the open slots plus each path's bRevealed and iTipX. The marker layer depends on each sprite's iColumn, iRow, bVisible, bTranslucent and iAlpha. Path::draw and Sprite::draw still need a look to confirm that no other field, a tip Y for instance, feeds their output. Node positions and names are probably fixed once built, and that should be checked too. One look over the whole map would be simpler, but it would repaint the names and paths whenever a marker animates, and marker animation happens on most frames. Per-layer looks are what actually save the work.

A layer whose look has not changed is passed on as null. StageNode::draw then has to skip a null layer, and the name printing has to be guarded the same way. The final overlay must not use those nulls, though. It still lays the real pPathLayer, pNodeLayer and pNameLayer bitmaps, because an untouched layer keeps last frame's pixels and is still part of the picture. The cursor rectangle goes straight onto the target every frame and is unaffected.

Edge cases. If rArea differs from the previous rLayerArea, every layer must be redrawn even when its look is unchanged. That is because the clear covers the new region and the content has to be laid again over it. On the first draw rLayerArea starts at zero size. If any node is open the area differs, so everything redraws; whether changed() also reports true on a first call depends on PictureLook and is probably so. The three changed() calls must each run unconditionally and be stored before they are combined with the area check. If they were short-circuited behind that check, a look might not be recorded and the next frame would compare against stale state. The loop that feeds the looks walks all kSlots and skips null or closed nodes, matching the drawing loop.

Outside this file, the class needs the three PictureLook members next to rLayerArea, with a comment saying what each tracks. StageNode::draw's comment should say that a null layer is left alone. The existing map regression run compares a reference pass, which forgets the map's look every frame, against the normal pass. Its forget hook must now forget all four looks, so the reference really repaints every layer every frame.

The test should pin down that the frame hashes from both passes agree across the scripted run. The run includes a node completing partway through, which changes its sprite column and starts path reveals. That covers marker-only changes, path tip movement, and the area growing as new nodes open, so any skipped redraw that leaves stale pixels shows up as a hash mismatch.